When a parameterized test fails, gtest prints the parameter struct as a raw byte dump. That tells the reader nothing about which case broke. Failure output should name the case instead, using each struct's existing name field, so failures can be traced at a glance.

Each case struct in this file carries a name: BoolCase, IntCase, StringCase and ReadCase. Those structs feed TestWithParam fixtures. gtest has no printer for them, so on failure it falls back to dumping their bytes. For ReadCase, which holds a std::function, the dump is pure noise. The fix is to give gtest a PrintTo overload per struct that writes c.name. gtest looks it up by argument-dependent lookup, so each overload sits right after its struct in the same namespace.

I could define operator<< instead, but that would invite use outside tests and means more than describing the case. A name generator on INSTANTIATE_TEST_SUITE_P would rename the test IDs, which is a different change. PrintTo only affects diagnostics. The same pattern applies to the case structs in the other test files, so I'm doing them together. No new test is needed, since this only changes failure output. The check is that the code still compiles and that a deliberately failing case prints its name.